The browser checks of the listening page only confirm that a page loads in headless Chromium and shows the station name and current track. They never check that a listener can actually play, stay locked on, follow track changes and come back after a drop, and Firefox is never tried. Listeners use both browsers, so the page should be exercised end to end in each.

Today two tests call /usr/bin/python3 with PAGE_CHECK and "chromium". The LinkTest visitor test confirms that the kept address reaches the station and shows "Attic Waves" and "Harbour Lights". The StationTest ListeningPageInHeadlessChromium test builds a station in process, stops the reader, records a history entry and checks the page text. That second test only asserts static text and only in Chromium. A new parameterised Page suite covers the listening page much more fully. It runs a node PAGE_TEST "listen" mode for both chromium and firefox against the real headless lantern-fm. So the StationTest case becomes redundant, and I delete it rather than keep two drivers.

The visitor test stays, but it moves to the same node driver in a "visit" mode. Its arguments stay the same: browser, address with "#k=pw", station name, track and station URL, with the 90s timeout. That leaves one page script rather than a Python checker alongside the Node one. The driver has to accept both modes, and PAGE_TEST must be defined wherever PAGE_CHECK was. PAGE_CHECK can probably go once nothing else uses it, which still needs a look. The test should still pin exit status 0 and report the output and error on failure.